The watch-face drawing code has a file-local helper with a generic name, RoundPx, for rounding a face measurement to whole pixels. A name that broad can clash with same-named helpers elsewhere when sources are built together, which probably breaks or muddies such builds. The helper should have a name that clearly belongs to the watch face, so it no longer collides or causes ambiguity. Drawing must not change: marks, hour numbers and their positions should land on exactly the same pixels as before.

Today RoundPx passes a double to plat::Round and casts the result to int. DrawWatchNumbers uses it three ways. It gives the default hour-mark length when GetHourMarkLength() is not positive, computed as the rounded gap between outer and 0.9 of outer, plus 2. It gives the inward inset for the wide numbers 10 and 11, at 0.2 and 0.15 of the text height. And it gives the x and y offsets from the face centre along sin and cos of theta. Nothing is wrong with what it computes. The only problem is the name. Other helpers with broad names, such as Text, Upper, ToQString and BlockBytes, are getting more specific names, and duplicated IsAscii and Deg helpers are moving to shared places. That pattern suggests these file-local names probably meet each other when translation units are combined.

I considered making the helper static or putting it in a named namespace. If files are merged into one unit, though, internal linkage does not keep two identical names apart, and a named namespace adds qualification at every call site. A shared rounding helper is another option, but it would need a look at whether plat already offers an int-returning round. For now, the least-risk step is to rename it RoundFacePx, which says it rounds face geometry, and leave the body alone.

Every call site in the file has to be renamed, and there may be more outside DrawWatchNumbers, so I'll search the file for RoundPx and leave no stale reference behind. Because plat::Round and the cast stay as they are, halfway values round exactly as before. A test should draw a face with known radius, fonts and tick settings, in both the default and the explicit mark-length cases. It should check that the number positions match the current output pixel for pixel, and that the build compiles cleanly with all sources together.